Count(aNumber) on the sibling search only works for numbers that Siblings(.., true) returned. Asking about any other number, or asking when counting was never requested, throws a logic error. Callers want a real count for any number, measured against the file as it stands now.

Today Count throws std::logic_error in two cases. The first is when fCounting is off. The second is when the number's line has no entry in fQueries, which means it was not kept as a sibling during the pass. Both cases are legitimate questions from a caller, so the answer should be a count, not an exception. I could keep more lines during the pass so every number has a query. That would grow fQueries for numbers nobody asks about. Instead I fall back to counting by reading the file for that one index.

When counting is off, I look the number up with fPrimes.IndexOf and return 0 if it is missing. When counting is on but the line was not kept, I read the file for that index. The early return of 0 for a line at or past fLineCount stays. Since nothing throws any more, the stdexcept include can go.

The comment on Count needs rewording to say that only the returned siblings come from the pass. While fReadAgain is set, Walk should skip its work, because the counts then come from reading the file. IndexList can loop over a long list, so it should pump now and then.

Tests should pin down several cases:
- Count with counting off, for a known number and for an unknown one.
- Count with counting on, for a non-sibling.
- Count for a sibling after lines are appended, which should still come from the pass.